Evaluating a leaf position is costlier than it should be. For every leaf the pattern data first fills an array of row numbers, one per active placement, by walking a table of placement records built at load time. The evaluator then reads that array a second time to add up the hidden-unit weights. I want a leaf to go straight from the search's pattern indices to the hidden-unit sums, with no intermediate list of rows. Scores must stay identical. The existing call that returns the rows must keep returning exactly the same rows.

Today the constructor builds `placements_`, one `PlacementRow` per active row. Each record holds the pattern's index table, its first row in the weight layout and its first slot. `rowsOf` walks those records in four loops, one per kind, and a `static_assert` checks that each kind's placements form one contiguous run. A line masks its table entry with `kClassMask`. An edge uses `kMirroredFlag` to choose which neighbouring slot holds the corner area, then scales the class by `kCornerAreaConfigurations`. A full pattern uses the raw index as it is. A corner block takes the minimum of two slots. The evaluator then hands the filled array to `networkScore`.

Everything a placement reads is fixed when the program is compiled: its pattern, its slot and its kind all come from `pattern_slots::kSlotTables` and `kPatternDescriptors`. Only the index tables and the patterns' first rows come from the files. The runtime records are therefore pure indirection. The rows array also costs a store and a reload for every placement. So I'll make the row of placement I a template on I. It resolves the pattern, slot and kind as constants and picks the kind's formula with `if constexpr`. The only runtime state it needs is `tablePointers_` and a per-pattern `firstRows_`, which replaces `placements_`. That also makes the kind-run bookkeeping and its `static_assert` unnecessary, because no loop depends on the order any more.

I could instead keep the runtime table and just fuse the summation into the four loops. That still loads the table pointer, offset and slot from memory for every placement, and it still branches on the kind run. Expanding over an index sequence lets the compiler fold all of it. `rowsOf` keeps its signature and becomes a fold over the same template. A new sum entry point folds over placements two at a time into the weight accumulator's `addPair`. That requires `kActiveRowCount` to be even, which I assert. It also needs `<cstddef>` for `std::size_t`.

One small change moves work to load time. Only edge entries use the mirrored flag, so I mask line entries with `kClassMask` once when the tables are read. A line's row is then just first row plus entry. Edge entries must stay unmasked, since the flag is what chooses between slot +1 and slot +2. I still need to check that nothing else reads the line tables expecting the flag bit. The arithmetic moves from int to unsigned. The sums stay far below any wrap, and `rowsOf` casts back to int.

Elsewhere, the header loses `PlacementRow` and gains the template declaration, the sum function and the `firstRows_` array. The evaluator's `network` calls the sum function and passes the result, with the weights, to `networkOutput` in place of `networkScore`. I need to make sure `networkOutput` and the accumulator exist with those shapes. A local named `slots` in the slot-table header gets a clearer name, `inSquare`. I'm probably doing that to avoid confusion with the `pattern_slots` identifiers that now appear inside the template.

Tests should pin down that `rowsOf` matches the old output over many random positions. That includes edges whose entries carry the mirrored flag and corner blocks where either slot is the smaller one. The new sums should equal the weights summed over `rowsOf`'s rows for every hidden unit. Full evaluator scores should be unchanged for each stage.